Some texts still show in English whatever language is picked in the Language menu. These are the information pane for a source (the Duration, Bitrate, Video and Audio labels and the "Unknown file format." note), the lock-key panes of the status bar, the thank-you note about translation errors, the About box version line, the Add dialog's file filters, and the messages about a bad source or output. All of them should come from the language resources like the rest of the interface. The status bar should also relabel itself when the language is switched while the program is running.

Today the information pane is built from string literals. BuildSourceInfo glues "Duration:", "Bitrate:", "Unknown file format." and the "Video"/"Audio" labels directly into the text. BuildStatusBar creates the CAPS, NUM and SCRL panes from Latin-1 literals. OnLanguageCommand builds the translation thank-you message by appending kTranslationMailAddress to an English sentence. None of these go through LoadResourceString, so a translation resource cannot change them. That is the whole cause.

The project already has a table of string ids with a list of uses, kStringUses, that records each id together with the placeholder kinds its text must take. The natural fix is to give each of these texts an id in that same header and register it there. That is better than, say, a local lookup table in each caller, because the use list is presumably what lets the resources be checked against how the code formats them. The new block starts at 61520, after the disc messages ending at 61466. It covers the info labels, the About version, the seven filter texts, the mail note, the three indicators, and the output and source complaints. The array size goes from 68 to 94 to cover the 26 new entries.

The argument kinds need care. kIdsAboutVersion takes three integers (major, minor, build), so "ddd". kIdsTranslationMail takes the address as a string. kIdsOutputLength takes seconds written and seconds expected as strings, "ss", so the caller probably formats the numbers itself. kIdsSourceUnreadable and kIdsSourceNoStreamInfo each pass on the libraries' own words as one string. Everything else takes no arguments. If a resource text disagrees with these kinds, the check should catch it, so every language's resources need the matching placeholders. I still need to confirm that each resource module actually defines all 26 ids.

For the status bar, the panes can no longer be labeled once at creation, because a language switch must relabel them. I'll store the string id on each QLabel as a property and add a LabelStatusBar pass that walks the status bar's labels. It sets the text only where that property is present, so other labels are left alone. BuildStatusBar calls it once, and OnLanguageCommand calls it next to LabelToolbar. In BuildSourceInfo, StreamPart takes a C string, so I'll keep the loaded Video/Audio words in locals and pass their c_str(). The address stays a constant and becomes the argument of the mail note. The About box, the Add dialog's filters and the encoder-report code still need their literals swapped for these ids. I'll have to look at each of those call sites.

One edge case: the old text put the field labels with their colons directly before the values. The resource texts for Duration and Bitrate must therefore carry their own colon, and the layout keeps the "\r\n" separators in code. Whether a translation wants a space after the colon is its own choice.

Tests should pin down three things. First, every id in kStringUses resolves to a text whose placeholder kinds match the declared string, in every shipped language. Second, the ids are distinct. Third, BuildSourceInfo under the default language still produces the same text as before, for both a known format and an unknown one. A status-bar test should switch language and check that the three panes change text and that no other label is touched.